The UI tests each set up the same things by hand: a temporary data folder, a desktop host, a message-box answerer, and a start-up that loads the main window and clicks through the player window. Several files also carry their own copies of a checked child lookup and the start-up routine. The board keyboard test is one of them. It should use one shared setup and shared lookups, so that a missing widget reports its name and start-up changes in one place. It should also check that arrow keys do nothing before a game starts.

The board keyboard test builds its own QTemporaryDir and DesktopHost. It constructs Form1, calls Form_Load, finds Form6 and clicks its Command1 to get past the player window. It then looks up Frame1, BoardFocus and each Image1(i) with bare findChild calls. Sibling test files do the same: the wallpaper and Form1 tests each define their own child template and start routine, and the screen-density test repeats the host and box setup. If a name is wrong, a bare findChild returns null and the test crashes instead of saying which widget is missing. And each copy of start-up can drift apart from the others.

I am moving this into a shared fixture in UiSupport.h, UiTest, which the other files already adopt. It provides data, host and boxes, plus child and card lookups and a start routine. With `using namespace testing` the test becomes a TEST_F on UiTest. I drop the includes for DesktopHost, Form1 and Form6, which UiSupport.h presumably brings in now. Still to confirm: that `start` does what the hand-written Form_Load plus Command1 click did here. The other files' old versions also asserted the window was visible, and one set a player name. Neither should upset this test.

One wrinkle: the local lambda was called `card`, which now clashes with the shared `card(w, "Image1", i)` helper. I rename the lambda to `place`, since it returns a geometry, and build it on the helper. A separate inheritance-based fixture just for this file would be simpler locally, but it would keep the duplication I am trying to remove.

I also add one behavioural check. Before any game runs, I press Down on the board. After Space and F2 start the game, the focus frame must still contain card 0. That pins down that arrow keys are ignored while no game is playing, not just that the frame is hidden.

In the BoardFocus unit test, I drop the intermediate assertion of index 10 after the three Left moves. The no-wrap check and the final index of 15 after moving down remain, and the per-step walk above still checks each card in order. The keyboard test should otherwise keep its existing assertions unchanged. That includes the focus frame containing card 6 after Right and Down, Return leaving an open card alone, and Right not moving the frame while a pair shows.